In the invoice window, picking "Inne" as the payment term brings up a payment-date field that shares the term's column. Its arrival squeezes the rest of the header: the number, party and order fields in the first column get too narrow to show a full invoice number such as "1234/12/2026", and the buyer and seller name fields may shrink as well. The term and date should make room by themselves. The term can narrow to roughly its word, while the other fields stay readable and both the term and the date keep their minimum size.

The term combo ComboBox4 is built through makeList with the payment terms and a default of "Zgodnie z umową". In the header grid it sits in a nested horizontal layout beside DateTimePicker2, each with stretch 1 and 4 px between them. Under "Inne" the date becomes visible. The combo's size hint probably still reflects its longest entry, so the two widgets together ask for more width than column 5 has. The grid then takes that width from other columns, likely the first column holding Edit5, Edit6, ComboBox2, ComboBox3 and Edit11.

I don't want to pin fixed widths on the first column or on the name fields. That would hide the cause and break with other fonts. The simpler fix is to make the term combo ask for less. I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, enough for the word "Inne". I also tighten the term layout's spacing from 4 to 2. The combo can still grow through its stretch when there is room, so other terms are probably unaffected once the date is hidden.

The test sets the edit text to "Inne", processes events and first asserts that the date is visible. It then checks that each first-column field is at least as wide as the advance of "1234/12/2026" plus its frame, capped at 24. Next it checks that Edit8 and Edit9 are no narrower than before the switch. Last, it checks that the combo and the date picker are each no narrower than their own minimumSizeHint.